On the analysis page there are two faults. First, if I click a task entry in the navigation list and then edit the name of the analysis shown, the analysis is renamed but its entry in the list keeps the old name. Second, "Einstellungen speichern" stays enabled after the shown analysis is deleted and the page shows none, even though there is no look to save. The list entry should always follow the analysis name, and the save-settings action should be off whenever no analysis is shown. Tests should cover both cases.

Today the name edit handler in TPageAnalysis::BuildUi writes the new name into the analysis. It then renames only LVAnalysis->currentItem(), and only when ItemAnalysis of that item is the analysis being edited. That holds after a click on an analysis entry. But clicking a task entry makes the task the list's current item, while the page still shows the same analysis. In that state the check fails and the list text goes stale. The fault comes from relying on the current item when the rename is really about a particular analysis.

The loop in SelectAnalysisItem already finds the list entry for an analysis by walking the top-level items and comparing ItemAnalysis. I'll pull that out into FindAnalysisItem, which returns null for a null analysis or when no entry matches. SelectAnalysisItem then calls it. A small UpdateAnalysisItem(a) sets the text of the entry found that way, and the name edit uses it. I could have made the task click restore the current item to the analysis entry, but that would undo the user's visible selection. Searching by analysis is independent of selection, which makes it the better fix. FindAnalysisItem stays public so the test can check it directly.

For the save-settings action, UpdateAnalysisActions already switches the other analysis-dependent controls on `a != nullptr`. The action belongs to the appearance toolbar, ToolbarAnalysis->AnalysisSaveSettings, so I add the same rule there. The toolbar may not exist yet when this first runs, so the line needs a null guard. I also want a direct call to AnalysisSaveSettingsExecute to ask for no name when nothing is shown. That guard belongs in the toolbar's execute handler, which I still need to look at. The page file now needs the AnalysisAppearanceBar include.

Edge cases for the first test: the task entry has to be enabled to be clicked. A task click opens the time range dialog, so the test cancels it through TPageUi. It scrolls to the task and clicks it with the real mouse so that currentItem really changes. After typing a new name, it checks the analysis's Name, the text of FindAnalysisItem, and the last analysis item's text.

The second test first builds an analysis with AnalysisCreateDoc, so that more than one exists. It checks that the action starts enabled, then swaps ExecSaveDialog for a counter that returns Rejected. It deletes the active analysis through DeleteAnalyses, asserts ActiveAnalysis is null, and checks the action is disabled. Calling the execute handler directly must not reach the dialog. Selecting analysis 0 again must enable the action, and triggering it must ask exactly once. That pins both the enabled state and the handler's own guard.